When an image fails to load, IMAGE_TO_VIDEO_CLASS::LoadImage handles the failure on its own. It has a private try/catch with a special case for out-of-memory, its own way of reporting the exception, and its own ASCII lower-casing helper. It also writes the error to the window and then the console by hand. Other parts of the program report guarded failures and lower-case text through shared code, so LoadImage can drift from them. LoadImage should fail and report the way the rest of the job does. Its return codes (0, 1, 2) and its messages should stay as they are.

Today LoadImage first checks the path. If the file is missing or empty, it builds a message, calls ShowErrorWindow and then WriteOutput, and returns 2. Otherwise it calls ReadPictureFile inside a try block. It catches Exception, and it catches std::bad_alloc, which it turns into EOutOfMemory("Out of memory"). Both go to a lambda that calls ReportException, then shows and writes an "Unable to load image file" message with the file name lower-cased by a file-local LowerCaseAscii, and returns 1. That is the same guarded-stretch shape the driver's Run::Guard and the list-file reader now get from the shared exception boundary. So the local copy is duplicated code, not behaviour LoadImage needs.

I'll hand the read to RunGuarded with *this as the reporting context. The stretch calls ReadPictureFile and returns 0. The handler builds the same message and returns 1. I need to confirm that RunGuarded, called with the job, still reports the exception, including the out-of-memory case, the way ReportException did. I'll probably drop the <new> include, since nothing here names bad_alloc any more. Both reports go through ReportError with TReportOrder::WindowThenText, which keeps today's order of window first, then text. I could keep the try/catch and only swap the output calls, but then this would be the one place still deciding how bad_alloc is turned into a message.

The local LowerCaseAscii goes away, and the shared one from platform/system/ascii_text.h takes its place. I need to check that the shared version still changes only A–Z and does not depend on locale, so that non-ASCII bytes in path names come through unchanged as they do now. The Signatures table and the file-kind sniffing stay as they are.

A test should check each return code. A missing or zero-size file should give 2 with the existing message, window before text. A file that makes ReadPictureFile throw an Exception should give 1, report the exception, and show the lower-cased file name. An allocation failure should also give 1 with an out-of-memory report. A good image should give 0 with no error output.